When the admin service runs behind a reverse proxy that terminates TLS, its pages cannot save changes. The browser's Origin or Referer names the public site, such as https://admin.example, but the service compares it with its own internal Host and plain-HTTP scheme, so every change is refused. Changes should be accepted when they come from the public site that the proxy reports.

Right now IsSameOriginRequest first rejects any Sec-Fetch-Site other than same-origin or none. It then checks Origin, or failing that Referer, against request.host and the connection's secure flag. Behind a proxy, Host is something like 127.0.0.1:10000 and secure is false, so an Origin of https://admin.example never matches. I'll use X-Forwarded-Host in place of Host and let X-Forwarded-Proto decide secure, but only when those headers are present. Without them, behaviour stays exactly as before. Proxy chains append to these headers as comma-separated lists. The first item is the one the outermost proxy set, so I take that item with spaces and tabs trimmed. If the proto item is anything other than https, compared case-insensitively, secure becomes false. If the host item trims to empty, SameOrigin already refuses an empty host.

CRequestOrigin needs forwardedHost and forwardedProto fields, and NoteHeader in CAdminService has to fill them. The test table's initializers grow to six fields. New cases should cover a proxied https origin that matches, list values like "admin.example, 10.0.0.1" and "https,http", an http origin when the proto says https, and a foreign origin. The last two must be refused.